Two UI test files each carry their own private helper for building the JSON session a sign-in endpoint returns. One is `session`, which adds a fixed email for any non-guest. The other is `sessionJson`, which takes an optional email. The two copies already differ in how they handle the email. I want one shared way for tests to build a fake sign-in session, so the session shape is defined once and the suites cannot drift apart.

The UI shell test has a `session(userId, guest)` helper in an anonymous namespace. It builds an access token and a refresh token from the user id, a user object with `id` and `isGuest`, and a device with id `dev-1`. It inserts `a@example.com` as the email whenever the user is not a guest. The auth screens test has a near-copy, `sessionJson`, with an optional email parameter that is inserted only when non-empty. So the same fixture exists twice, with slightly different rules for email. Any change to what the client expects from a session response would have to be made in both places.

I'll move the helper into a shared test support header, `support/sign_in_session.h`, as `signInSession`. It follows the more general `sessionJson` form, where the email is an explicit, optional argument. Keeping the implicit "non-guest means a@example.com" rule would hide a value the member-sign-in test depends on. So the OTP verify route in the shell test will pass `u"a@example.com"_s` explicitly, and the guest calls pass no email. Both test files include the new header and drop their local copies. The `malformedSession` helper stays where it is, because it belongs to the auth screens test.

The JSON each route produces must stay the same as before, so no assertion should change. After the move, both suites should still pass unchanged. That includes the guest-start flow, the OTP flow that lands a member on home, and the guest-to-member upgrade with `guest@example.com`. Other test files probably build similar sessions and could adopt the shared helper later.